The header comment of the fault-injection test for a clip rewrite is long. It mixes the setup with a list of every after-run check. I want it cut down to what the test does, which errnos it uses, and how faults are applied, so it is easier to read.

The header comment now says four things. It says the clip goes through VideoProcessor, the export session and the main run loop. It says a clean run counts the calls and then call N fails for every N, with EIO, ENOSPC and EFBIG, either alone or with every later call. Last, it lists the checks made after each run: one completion, a failure when a fault mattered, the clip intact or complete, nothing partial left beside it, and the printed lines giving the reason. That last list repeats what the assertions in the test body probably already state. It can also drift out of step when those assertions change.

I plan to keep the opening sentence and fold the errnos and the "alone or with every later call" mode into it. I will keep the sentence about going through VideoProcessor, the export session and the main run loop as the batch does, and drop the list of checks. Nothing else in the file needs to change, and no test behaviour changes, because this touches only the comment.